Rational objects have no way to set the variable name on both polynomials at once, and no way to zero their coefficients while keeping the shape. Callers have to work on the numerator and denominator one at a time. Both helpers belong alongside the other rational setters.

Right now the rational setters, RatSetName, RatSetType and RatSetClass, only touch fields on the Rational record itself. A caller who wants to rename the variable or clear the values has to reach into r->nume and r->deno and act on each polynomial by hand. I'll add two setters that follow the same pattern and return r so calls can be chained. The variable one can simply call PolySetVar on both polynomials. The header comment says a null or empty text means no variable. I'm assuming PolySetVar already treats those inputs that way, but I should check it.

Zeroing needs more care. An empty polynomial, with degree below 0, should be left untouched. So I only call MatSetZero on p->coef when p->degree >= 0. That needs the matrix construction header to be included, which is probably where MatSetZero is declared. Tests should pin down three things: both parts get the variable, a null text clears it, and zeroing keeps each polynomial's degree while leaving an empty polynomial as it is.